The updater context now expects the caller to say how downloads are made, and the end-to-end update driver does not say so. Its feed and archive fetches from the loopback server probably fail or go nowhere. It should use real network transfers again, as the test fixtures and the download benchmark do.

The driver builds its TLUpdaterContext from the running bundle. It then sets feedUrl from the first argument, allows HTTP loopback, and reads the public key, the rename-pair flag and the kill-at step hook from the environment. Nothing in it picks the transfer backend. The context now has a transfers member, probably so tests can put in fakes. The real network backend then has to be chosen by the caller. The updater fixture, the preferences test context and the download benchmark each set it to &TLNetworkTransfers::create. This driver runs a real update against a real server, so it needs the same choice.

I set context.transfers to &TLNetworkTransfers::create right next to allowHttpLoopback and include TLNetworkTransfers.h. I do not give the context a default inside the updater. That would tie the core back to the network layer, and splitting it off seems to be the point of the field. I still need to check whether anything else builds a context and needs the same line. The existing end-to-end runs cover this: a full update, and the kill-at and rename-pair variants, should still download and install over loopback.